Text items on a diagram canvas currently keep their own values. Adding, editing, moving and resizing a text changes the item directly, and exporting a diagram reads its texts back from the items. That leaves no single plain-data description of a canvas's texts, and undo steps have to juggle items by hand. Texts should instead live as data in the canvas's document, with the items following that data: adding, undoing, editing and moving a text goes through the document, and export reads from it. Undo and redo of text steps must behave exactly as they do today.

Today a text on the canvas is nothing but a TextItem. AddTextCommand builds the item in its constructor, gives it level, parent and grandparent ids and a z value, and then puts it on the scene and appends it to textItems on redo. On undo it parks the item. applyValues calls setValues on the item, and fillStateMachine walks canvas->textItems and asks each item for its element. The canvas also keeps a fallback history, ownStack, for the time before it joins a project, and it has a clearCanvas that tears everything down by hand. None of this has a plain-data source of truth, so texts cannot be read or changed without going through the items.

My plan is to make Canvas own a Document, held in a member called model, and observe it privately as a DocumentObserver. Text steps will change only the document. The canvas reacts in elementAdded, elementChanged and elementRemoved, but only for ElementKind::Text. The other kinds stay in their items for now. This lets me move one kind at a time without touching states, transitions or processes.

Item identity matters, because other steps name items. So I will keep a QHash from ElementId to TextItem, called textViews. When a text leaves the document, its item is hidden and taken out of textItems, and currentText and newTextItem are cleared if they pointed at it. The item stays in the hash. When a step brings the same id back, the same item shows again and gets a fresh z value on top, as a new text does. The item is deleted only through discard, and discard must also drop the item's entry from textViews, or the hash would keep a dangling pointer. AddTextCommand now holds a TextElement with its id fixed at construction. That way, redo after undo reinserts the same id and finds the same item, and keep(getTextItem()) still ties the item's lifetime to the step. addTextItem gives the element a fresh id from Document::newId before inserting it, then returns the item that the observer made.

Moves and font-driven sizes need a path into the document as well. textMoved writes the item's position back only if it really differs, checked with ExactValues::same, so that a click without a drag does not make a change. fitText stores the size the text needs, outside the history, because that size depends on the screen's font. I still need to check where moves and fitting are called today, and route those callers through these two functions. I also need to check the id-taking TextItem constructor along with setElement, withValues, resized and newElement on TextItem.

Dropping ownStack means m_undoStack stays null until setUndoStack is called. I should confirm that every canvas gets a project's history before any step is pushed. clearCanvas goes away. Its callers probably need a look, and the document would need clearing as well if anything still resets a canvas. Export reads diagramNode().diagram.texts and uses textItemOf only to decide what to skip.

Tests should pin down the following. Adding a text, undoing and redoing it brings back the same item pointer with the same id, and that item is on top. Undo hides the item and removes it from textItems. Editing values through applyValues changes both the document and the item. A move to the same spot leaves the document untouched. Export lists the document's texts in order. Discarding a parked text clears its entry in textViews.